Binary images can only be opened or saved as 16-bit word chips, two bytes per word. 93-series parts wired in 8-bit organisation cannot be read or written as plain binary files. A binary file should hold exactly the selected chip's bytes, one byte per cell in 8-bit organisation.

Today DecodeBinaryImage and EncodeBinaryImage take an EepromType code and resolve it through EffectiveEepromType. The expected size is hard-coded as twice the word count, and BytesToWords and WordsToBytes assume 16-bit cells. This leaves no way to express an 8-bit organisation. I want both functions to take the resolved EepromTypeInfo, since the organisation lives there and the caller has already chosen it. The size then comes from a single ImageByteCount(type). Cell conversion goes through BytesToCells, CellsToBytes and ImageCellsOfType, which look at the organisation, so the word order only matters for 16-bit types.

The Intel HEX and .e2p codecs have the same problem. TypeOfImageBytes should also be told the selected type, probably so that a size matching another chip is reported sensibly across organisations. Callers that still pass a code need a look. Tests should check that an 8-bit image round-trips byte for byte, that 16-bit images still honour the word order, and that a wrong file size gives the right message.